When the page or editor state is rechecked, the view's zoom actions get switched on by the general pass and then off again, and the zoom box is reset every time. Buttons repaint and the idle pass keeps waking. Each control should change only when its state actually changes.

Right now KvViewCommands::EnableCommands first calls KvCommandHandler::EnableCommands, which enables each action from isAvailable. It then calls setEnabled(zoom) on every item in zoomItems(). So a zoom action can be turned on and then off in the same pass, which is the flicker the base comment warns about. Its second write also ignores availability, so an unavailable zoom action could end up enabled. The zoom box is set every time as well. I want a single pass that decides each action once. The function-based applyRules fits: it folds availability and a per-action rule together, and it calls setEnabled only when the state differs.

The rule matches on objectName starting with "Zoom" instead of using zoomItems(). I still need to check that this prefix covers exactly those actions and nothing else. m_zoomBox gets the same compare-before-set guard. A test should show that repeated passes with an unchanged context make no setEnabled calls. It should also show that a zoom action stays disabled when it is unavailable or when zoom is false.